The 5-minute summary rows keep each value's sum as a bigint, which makes them wider than they need to be. A batch updates every open bucket's row in one transaction, so wide rows leave less room per page for in-place updates, and more dead rows and key entries pile up. The sums should be integer. A site that floods a bucket far enough to overflow one should lose only the samples that overflow it, not its whole batch.

The schema's summaries_5min table declares each value's sum as bigint. The comment above it says this is so a site sending much faster than every 4 s cannot overflow its bucket and fail the batch. That comment also explains fillfactor = 70 in terms of a single bucket's upserts staying on their page. That undersells the real pattern: one batch updates the rows of all open buckets, which lie together, in one transaction. Each of them needs free room on its own page for its new version, or it moves and leaves dead rows and index entries behind. Halving the width of a third of the columns lets more of those updates fit, so I want integer sums. I'll rewrite the comment so it explains both the fillfactor and the integer sums.

Integer is plenty for normal traffic. 65,538 samples of 32767 is the most one sum holds, so only the 65,539th such sample in a single bucket overflows, and that means one sample every 4.6 ms. When that happens, PostgreSQL raises SQLSTATE 22003. SampleStore already splits a batch until the refused rows stand alone, so the overflowing samples are refused and everything else is stored. I'll mention overflow in its header's list of content refusals. The schema test's last summary column has to expect "integer". A new store test should fill one bucket to exactly 65,538 maximal samples, then send ten more plus one normal sample in another bucket. It should check that one is stored, ten are refused, the error ends one character after "SQLSTATE 22003", one hub log line is written, and the summaries still match the samples. Since this edits version one in place, I still need to check whether any existing database was created with bigint sums.